The server's limits on how many connections it keeps open, in all and from a single address, cannot be changed from the command line when running `serve`. That hurts deployments where a whole school reaches the server through one NAT address: many pupils share that address and can hit the per-address limit while the server still has room overall. Operators need to set both limits when starting the server, with the current behaviour as the default. Bad values must be refused at startup with a clear message and a non-zero exit, not silently accepted.

Today `serve` builds the `HttpServer` config from `ServeOptions`, which carries only the listen address, the files directory, the TLS certificate and key, and the thread count. `main` fills it from the parsed options and passes it on. I want two more fields, `maxConnections` and `maxPerAddress`, with defaults of 2048 and 256. They get copied onto `http.maxConnections` and `http.maxConnectionsPerAddress` next to `workerThreads`. I still need to check that the HTTP server config has those members and that its own defaults match. If they differ, starting the server without the new options would quietly change its behaviour.

For parsing, `--threads` just calls `toInt()` and ignores failure. I don't want to copy that here. A typo like "2k" would become 0, and a limit of 0 would refuse every connection. So I call `toInt(&ok)` and reject anything that fails to parse or falls outside 1 to 1,000,000. The error names the option and the exit code is 2, the same code used for other usage errors. The two options follow the same rule, so I loop over name and field-pointer pairs instead of writing the check twice. The option defaults in `QCommandLineParser` are the strings "2048" and "256", matching the struct defaults, so leaving an option out still goes through the same path.

The check that the per-address limit does not exceed the overall limit belongs in `serve`, right after the values are copied onto `http`. It compares both values together, unlike the per-field range check, which already ran in `main`. A per-address limit above the total would never take effect, so I treat it as a usage mistake and refuse it with exit code 2. Equal values stay allowed. That case is the NAT-heavy one, where a single school may be the only client. The help text for `--max-per-address` mentions the NAT case so operators know when to raise it. The usage comment at the top of the file also gains the two new options.

Tests should cover several cases. Both defaults should reach the HTTP config unchanged. Values of 0, negative numbers, non-numeric text and anything over 1,000,000 should each exit with 2 and name the offending option. A per-address value larger than the total should be rejected, and an equal one accepted. Ideally there is also a server-level check that the per-address cap is actually enforced, but that depends on how `HttpServer` counts connections, which I still need to look at.